Drawing a new key inside a transaction currently makes every open dataset believe its table may have been written. The first key for a table creates the key store (a PostgreSQL sequence or a keys table) or seeds a row in it. Those statements are reported as writing an unknown table, so all datasets in the transaction drop what they know and re-read, and deferred writes lose their batching. Drawing a key should report a write to the key store only. Datasets over other tables should keep their state, and the tracking should stay correct even when creating the key store fails.

When a non-read-only statement runs inside a transaction, `TXDatabase::NoteStatement` records it by the table it writes. If `writtenTable` is empty, it sets `transactionWroteAny_` and passes an empty name to `listeners_->TableWritten`, which every dataset has to treat as "anything may have changed". `NewKey` runs several such statements. The first is `CREATE SEQUENCE IF NOT EXISTS` on PostgreSQL, and the second is `CREATE TABLE IF NOT EXISTS kv8_keys` elsewhere. The comment above the table creation even says it tells every dataset it may have written. The third is the seeding `INSERT OR IGNORE INTO kv8_keys ... SELECT ... FROM <table>`. Its text mentions the caller's table, so depending on how the statement is read it can also come out without a single written table. In each case a routine key draw wipes the state of every dataset in the transaction.

The statement text is not the right source for this. `NewKey` itself knows exactly what it is writing: the sequence name, or `kv8_keys`. I'd rather tell the database that while one specific statement runs, and not teach the SQL classifier about `CREATE SEQUENCE` or `INSERT ... SELECT`. Extending the classifier would be fragile, and it would still not capture the intent that these statements only touch the key store. So I'll keep a `keyStore_` member that is set just for the duration of the call. `NoteStatement` will use it only when `writtenTable` is empty. A statement the classifier already attributes to a table keeps that attribution. The chosen name then feeds both `transactionWrote_` and `TableWritten`, so the two stay consistent.

A small local lambda in `NewKey` wraps the three statements. It flushes the deferred writes that concern the statement first, then sets `keyStore_`, then runs `ExecSQL`. The flush has to come first. The seeding insert reads `MAX(column)` from the caller's table, so pending deferred rows for that table must already be written or the starting key is wrong. Flushing before `keyStore_` is set probably also keeps the flushed writes reported under their own tables and not under the key store. A `qScopeGuard` clears `keyStore_`. That matters because the PostgreSQL `CREATE SEQUENCE` may throw when another connection creates the sequence at the same moment, and the code catches that and carries on. Without the guard, a leftover `keyStore_` would mislabel every later statement with an empty `writtenTable`.

Edge cases remain. The `UPDATE ... RETURNING` and the other key statements that go through `ScalarValue` are left as they are. Whether they are read-only, or attributed to `kv8_keys` by the classifier, still needs a look. The `keysTable_` flag still short-circuits creation after the first call, and a `TableExists` check still guards it. The sequence name is lower-cased and checked as an identifier before it is used, so the name reported to listeners is the same name the database uses.

Outside this function, I need to confirm that listeners handle an arbitrary table name for the key store, such as a sequence name, without trouble. Since no dataset reads a sequence, that name should simply match nothing. I also need to confirm that nothing else relies on key creation setting `transactionWroteAny_`.

A test should open a dataset with deferred writes inside a transaction and draw a key for a table that has no key store yet. It should check that the dataset is not told its table was written and that its pending rows keep their batching. It should also check that the seeded starting key accounts for rows still pending at the time. A second case should force the sequence-creation path to fail and be recovered, then check that a later unrelated statement is not attributed to the key store.